On Linux the platform services bundle has nothing that tells the app where it is installed or that looks after its installation. The other platform adapters are all built in one place, but the installation concern has no Linux implementation wired in. The app needs one, built from the running executable's path and the user's home folder, so that installation-related features work on Linux like the other ports do.

Right now makePlatformServices builds processes, displays, desktop and the other adapters. The PlatformServices struct is getting an installation slot of type Installation, so the Linux factory must fill it. The Linux adapter probably needs two things: the running binary, which I get from QCoreApplication::applicationFilePath just as LinuxDesktop does, and the user's home folder, since per-user install locations sit under it. The home lookup already exists, but only inline inside configHome. It takes $HOME when it starts with '/', otherwise falls back to getpwuid(getuid())->pw_dir, and otherwise "/". I'll pull that into a home() helper in the anonymous namespace so that configHome and the new adapter share it. Keeping the rules identical matters: a relative or unset HOME is ignored and a missing passwd entry still yields "/". This is better than having LinuxInstallation read the environment itself. It keeps the environment handling in one place and lets tests give the adapter any home path they like.

configHome should behave exactly as before: an absolute XDG_CONFIG_HOME wins, else home() / ".config". Tests should check that home() prefers an absolute HOME, ignores a relative one, and falls back to the password database. The LinuxInstallation tests should build the adapter with a temporary home and a fake executable path rather than going through the factory.